The drawing-context tests overlap. One test checks that tangent arcs round the corners of a filled square, and a separate one checks that zero or negative radii go straight to the corner. They draw at different sizes and check different pixels. The degenerate case only looks at one corner and never at the interior. The tests also depend on a shared "transparent" colour constant in the pixel test helpers, which is being retired. I want one clear test covering every radius case against the same square, with transparency checked by coverage rather than exact colour, and no loss of coverage.

Today there are two tests. `TangentArcsRoundTheCornersOfAFilledSquare` builds a 20×20 top-left-origin context, draws `roundedSquare` with radius 6 and fills it red. It then expects the four corner pixels to equal `kTransparent` exactly, and six interior and edge-midpoint pixels to be near `kRed`. `DegenerateArcsBecomeStraightLinesToTheCorner` loops over radii 0 and −3 on a 10×10 context with no fill colour set, and checks only that pixel (0,0) has alpha 255. It then goes on to a collinear-points case. The two tests probe the same path-building code with different canvases and different strictness, so the degenerate radii get much weaker coverage than the real arc.

My plan is to fold both into one table-driven test over pairs of radius and expected corner alpha: 6 gives 0, while 0 and −3 give 255. Every case uses the same 20×20 square and the same pixel sets. The four corners must match the expected alpha, and the centre, the edge midpoints and (3,3) must all be fully covered. This tightens the degenerate cases for free, because they now have to cover all four corners and the interior. I'll put the radius and coordinates in each failure message so a failing case is easy to spot. The collinear check after the loop keeps its own 10×10 context. Its `c` is declared outside the loop body, so it doesn't clash with the loop's context.

I'll compare alpha instead of whole colours. What the test is about is coverage: whether a corner was cut off or filled. Matching `{0,0,0,0}` exactly or matching red adds nothing to that. Dropping the explicit red fill also lets every case run on the default fill colour, which the degenerate test already relied on to be opaque. I could have kept the full-colour comparison with red fills throughout, but that ties the arc test to colour handling that other tests already cover.

The shared `kTransparent` constant is being taken out of the pixel test helpers, so this file has to stop using it. I'll drop the `using` declaration. In `RestoringStateKeepsThePathButNotTransformOrColour`, the check that pixel (11,11) stays empty becomes an alpha-equals-zero check, which says the same thing. The `near` and `rgba` helpers stay in use, and `kBlue` is still compared with `near` in that test. I'll also tighten the comment on the quarter-turned bitmap test. It now says only what matters: a sideways-stored picture, drawn as a thumbnail, is moved down the canvas and turned −90 degrees. The test body stays as it is.

One edge case needs care. Pixel (3,3) sits inside the radius-6 arc near the top-left corner. With the corner cut away it must still be fully covered, which the old test asserted through `near(kRed)` and the new one asserts as alpha 255. For radius 6 the corner pixels must come out at exactly 0, not merely low, so I'm keeping exact equality on alpha. The resulting test should pin down two things per radius: the corner coverage, and full interior coverage.